Characters the target encoding cannot hold can only become '?' or a numeric character reference today. Users want a third choice: leave such characters out entirely, as iconv -c does, so the output has neither placeholders nor references. GB 18030 also holds every character, so converting to it should report nothing as unmappable.

Today MarkUnmappable takes a bool asReferences. When it is false, the function only counts and notes each unmappable character and leaves it in place, and the encoder later writes '?'. When it is true, it builds a new string with "&#x…;" for each one. It returns early only for UTF-8. A second bool beside asReferences would make the two flags' precedence implicit at every call site. So I am replacing both with an UnmappableAs enum: Question, Reference and Dropped. A small ChosenUnmappableAs function turns the two command-line options into one value. References win over dropping, and '?' is the default.

The rewrite loop already copies the text between unmappable characters. Dropping means running the same path but appending nothing for the character. The reference text is then written only for Reference. The early return becomes a HoldsAllUnicode check, so GB 18030 is covered as well as UTF-8.

The command-line parser and its callers need updating. Tests should pin down three things. Dropped removes a surrogate pair whole and keeps the surrounding text. The count still includes dropped characters. References win when both options are given.